A few statements in this test file pack several statements onto one line. These are the if/else in the fractional-map conservation test and the neighbour-summing lambda and if/else chains in the reference gauss_seidel helper. They don't match how the rest of the project is now laid out. The file should be brought in line with the project's formatting so that reformatting runs leave it unchanged and later diffs stay readable. Behaviour must stay exactly the same.

Right now the check inside the FractionalMapConservesTheSumOfAConstantField loop puts its if and else branches on the same lines as their EXPECT_EQ and EXPECT_LT. In gauss_seidel, the add lambda has its two statements on one line, and the left and right neighbour checks are written as "if (...) add(...); else if (is360) add(...);" on single lines. Other files are being reflowed in the same way. Long expressions are broken after the assignment, loop bodies move to their own lines, and lambda arguments are split. So this is purely a layout pass, probably driven by the project's formatter settings.

I will only split those lines. The conditions stay as they are: rW and rH at or below 3.0f, and the c > 0 and c < w - 1 checks with the is360 wrap to w - 1 or 0. The single-line ifs for r > 0, r < h - 1 and is360 && r == 0 are already acceptable and stay put. I also won't add braces or restructure anything, since the formatter wouldn't and it would blur the intent. No new test is needed. The existing multigrid transfer tests passing unchanged is the check, along with a formatter run that produces no further edits.